The arc helpers in this file carry needless duplication. One small internal function only forwards its arguments to the public arc-point routine, and the sector outline, filled sector and plain arc drawing all go through it. Separately, the public arc-point routine works out its on-screen radius with its own copy of the "scale a length into pixels" arithmetic instead of sharing it with the rest of the drawing code. I'd like this tidied up so the conversion lives in one place and arcs are tessellated the same way as other curved shapes. Rendered output must not change.

Today `sector_outline`, `filled_sector` and `arc_only` each call `arc_points`, which does nothing but pass the same eight arguments on to `sgluArcCircleLinePointsList2f`. The wrapper adds no clamping or state handling, so calling the public routine directly inside each `sglBegin`/`sglEnd` pair behaves the same and removes a layer. I keep the wrapper's callers' ordering intact: the centre vertex is still emitted first where it was, and `shape_from_arc` is still set and cleared around the filled case.

Inside `sgluArcCircleLinePointsList2f`, after sweep is capped at 360, the code takes the distance from the centre to the start point and averages `distance / line_scale_y` and `distance / line_scale_x` through `sgluFloatDiv` to get a pixel-space radius `d`. That is a hand-rolled copy of the radius-to-pixels conversion that probably already exists as `radius_in_pixels` for ellipses and circles. I route through that helper with the same value for both axes. Before relying on it I still need to check that it divides by the same transform fields, uses `sgluFloatDiv` (so a zero scale is handled the same way), and averages rather than, say, taking the maximum; if it differs, the segment count for arcs would shift. Since both arguments are `distance`, argument order inside the helper doesn't matter.

The 0.1 floor on `d` stays after the call, so degenerate arcs with start point on the centre still produce a sane segment count. A test should draw an outline sector, a filled sector and an open arc under a non-uniform scale and confirm the emitted vertex counts and positions match what they were before, including a zero-radius arc and a sweep above 360.